Copy and Append only put Rich Text on the clipboard when a lesson is in Unicode Hebrew. Programs that cannot read Rich Text get nothing to paste. The whole lesson is always copied, even when the user wants only part of it. Copy should also put plain text on the clipboard, kept in step with the Rich Text on Append, and should copy just the selection when one exists.

Today CopyLesson takes a bare bool for append. Copy, Append and the allocation-failure test in this file all pass that flag straight through. Copying is being reworked around a source and an action: the selection or the whole lesson, the face name, and plain text beside Rich Text. So the last parameter of CopyLesson becomes an enum, ClipboardAction, with kCopy and kAppend. I choose an enum rather than keeping the bool or adding a second flag. The call sites read more plainly that way, and the action can grow later without another boolean. This test loops over append as a bool, so each call maps it with append ? kAppend : kCopy. I leave the loop itself alone, so it still covers both cases.

The same mapping goes into the fuzzer. The command handlers move to CopyToClipboard with a CopySource that carries the current selection and gApp.font.faceName. The CopyLesson tests need new expectations. A Unicode copy should leave two blocks on the clipboard, Rich Text and text. The text should use LF line ends and end in a single terminator. An Append should keep both formats in step, with the separator between the two lessons. In this test, a failed allocation should still return kNoMemory. I still need to check what a failed copy leaves on the clipboard.